The service handles several ordinary mistakes badly, and the program tests should require the better behaviour. A refused DataFeeder identity writes a crash report with a backtrace, though it is an expected condition. Lines of "kestrin.ini" it cannot read, and KESTRIN_ variables outside their range, are dropped without a word. "Host=app0:" quietly becomes a host named app0. A log Size below the minimum fails the start with no hint. SIGHUP is not listed as a stop. A failed -install may leave a unit file behind. Each should be reported plainly, where the admin looks.

Today the program test for a rejected identity demands exactly one ".e" report ending "_00001.e", starting with "Tarnwick Data Feed :: " and carrying "Exception class: Exception" and the invalid-identity message. That pins down the wrong thing. A server saying the CID/DID pair is invalid is a configuration fact, not a crash. The log already tells it and the service stops, so I turn the test around: the Logs folder must hold no ".e" file at all. If one appears, the failure message prints its name and contents. The test gets a new name and a short comment saying why.

The settings reader probably skips what it cannot parse, and the environment reader, as its comment says, gives "none when it is unset, empty or anything else". Both are silent. I want each problem said once on standard error and once in the log as a Warning, before the first connection, so an admin sees it whether they run the program by hand or read the log. For the ini file I write a test file that holds a line outside any section, JSON, an unclosed "[Log", control bytes, a comment, a blank line, three stray words and a 100-character line. The test checks that the file's own [Connection] host is still used ("Connecting to app0:127.0.0.1:1"). It checks that the first five bad lines are named with their line numbers and a common explanation, and that the rest are counted as "3 more lines". Comments and blank lines must not count. Control bytes must show as \xNN with uppercase hex, as in "\x7F", so one bad line stays one log line. The file must be left byte for byte as it was.

For the environment I pick one out-of-range value for each number variable: too high, zero, a trailing newline (shown as \x0A), a "1k" suffix and a negative. Each must be named with its range, and the first two also with the default used. An in-range or empty value must say nothing, so a second run with KESTRIN_RUN_INTERVAL=30 and an empty KESTRIN_READY_DELAY must leave "Environment variable" out of both outputs. KESTRIN_REQUEST_TIMEOUT joins the help, together with NOTIFY_SOCKET, INVOCATION_ID and SIGHUP.

"app0:" resolves to the host app0 over TLS on port 19770. That is legal but rarely meant, so the start should say so and suggest app0:HOST[:PORT]. The test runs the program without network, since it will try that host, and is skipped where isolation is impossible. SIGHUP and SIGINT get their own test. Each must end with kExitStopped and the same stop lines as SIGTERM, because a closed terminal should not kill the service mid-work.

A log Size of 100 currently fails the start with only "below minimum (512KB)". I add a case expecting a second line that names [Log] Size in the ini path and says to use 0 or at least 512, like the existing hint for the log path.

For -install, a failing systemctl must not leave ntsvcTWDataFeed.service, or anything else, in the unit folder, since a reload or boot would start it. I check this after both the loud and the /SILENT failures. A unit folder that does not exist must fail with kExitFailed, and the message must name the full unit file path followed by the system's reason, "No such file or directory". The code that writes the unit file still needs a look to see whether it removes the file on failure and passes errno through.